Channel-coloured text in the spectrum plot's hover readout uses the raw channel colour on a white background. Light channel colours are hard or impossible to read there. Each channel's readout line should keep its channel identity while staying legible against the white readout background.

In SpectrumPlot::readout, each channel line is wrapped in a span whose colour is channelColor(...).name(), so the palette colour goes straight onto the readout's background. Some palette entries probably have too little contrast against white. The peaks table in SpectrumView has the same problem, and there a fixed darker(130) is only a blunt fix. I want one helper, readableOn(colour, background), in access/contrast.h. It should adjust a colour only as far as needed to be legible on a given background, so the hue stays recognisable. Both call sites would use it.

For the readout I pass Qt::white. The readout's background colour is not available as a palette value at this point, and I'm assuming the popup renders on white. That assumption needs checking against how the readout is actually shown. In the table I use m_peaks' Base palette colour, so dark themes work too. A test should check that every channelColor run through readableOn(…, Qt::white) meets the helper's contrast target. It should also check that colours which already have enough contrast come back unchanged.